Effect files written for the era's loader often fail to load here, or load with the wrong parameters. The reader should take the file-scope declarations that loader accepted. That means a shared parameter, several names in one declaration (each with its own semantic, annotations and initial value), the members of a cbuffer, and types renamed with typedef, including vector<>, matrix<> and struct forms. It should also accept shader variables, single or arrays of compile statements, that passes name by index. Every name should become a parameter with its value. The text given to the compiler must keep its line numbers.

Today a pass's shader assignment goes through CompileStatement, which takes only NULL or "compile profile Entry(arguments)". Anything else ends with "'compile' or NULL expected". A file that declares "PixelShader Shaders[2] = { compile ..., compile ... };" and then writes "PixelShader = (Shaders[Which]);" in a pass therefore cannot load. I also expect that the file-scope declaration forms the old loader allowed are not all read as parameters yet. I have not confirmed which ones fail, so I want tests that state the wanted result for each form instead of relying on what happens to work now.

For declarations, each name should become its own parameter in declaration order, with its own values. The compiler should get one plain declaration per name, so "float x = 1, y = 2;" becomes "float x; float y;". Dropping "shared" is harmless because there are no effect pools. The cbuffer wrapper goes away and its members become ordinary parameters. Semantics and packoffset are dropped from parameters the reader owns. Static consts stay as written, except that their annotations are cut out. Typedefs of vector<half, N> have to reach the compiler as float, as with the half parameters. Struct typedefs and their members pass through untouched. Samplers in a multi-name declaration each get a register, and an explicit one is kept. Annotation strings may contain commas, as in "a, b", so name splitting must respect brackets, angle-bracket annotations and strings.

Shader variables belong with the compile-statement reader. It already makes function copies for bound arguments and knows how to place them at a line. The variable stores its compiled shaders, plus what each compile statement said, keyed by name. A pass reference looks the variable up. It then checks that the stage matches, "holds pixel shaders" for the wrong one, and resolves the index. The index is a whole number or an integer parameter's initial value. A parameter with no initial value gives index 0 and a warning. Copies the variable's statements make take the declaration's place on its own line. The declaration itself leaves the compiler's text entirely, so neither "compile" nor the variable name may survive there.

Failures split two ways. A malformed reference refuses the file at its line. That covers an undeclared name, a wrong stage, something other than ']' after the index, or an index that is neither a number nor a parameter. A reference past the variable's count fails only its technique, with "Shaders[2] is no shader of the 2 it holds". A variable whose compile statement names an undefined function fails the techniques that use it, but the message carries the variable's line, not the pass's line. The list loop must allow a trailing comma before '}'.

Line preservation is the invariant everything else rests on. Whatever I split, strip or replace, the newline count of the compiler's text must equal the source's. The table test therefore compares newline counts for every case, which needs strlen and hence <cstring>.

The tests should pin down, per declaration form, the parameter names and values, a fragment of the compiler's text, equal line counts, and no warnings. They should also cover the refusal texts for a missing name after ',', a missing ';' at end of file, a missing ';' after a typedef, and a missing '}' in a cbuffer. For shader variables they should check the entry chosen (B_1 for the bound copy), the written call, the line, the warning for Unset, the per-technique messages, that the copy sits on line 9, and the four refusals. A device test should draw with these forms to show the values really reach the shader.